Turning a large JPEG a quarter turn in place, for EXIF orientations 5 to 8, is slow. Each pixel jumps far across the picture, so nearly all the time goes into waiting for memory and into an integer division per move. Big photos taken on their side feel sluggish to open. The turn should become several times quicker and give exactly the same pixels as today. The orientation test also needs to cover pictures large and oddly shaped enough to have long cycles of moves, not just the tiny 7 x 4 picture it uses now.

In turnInPlace, each pixel moves along a cycle. The next place is computed as at * height % modulus, with modulus being pixels - 1, and the first and last pixels stay put. That costs a 64-bit division on every move, followed by a swap into data[at] and a mark in the moved bitmap, both at addresses far from the previous ones. The loop is bound by memory latency and division. I want to compute the same mapping, y * width + x going to x * height + y, by taking y from at times a precomputed 1.0 / width. Because the double product can round to one off, I check it against y * width and (y + 1) * width and step it by one where needed, so the result stays exact. For the last index the formula gives pixels - 1 again, which agrees with that pixel staying put.

Since the places depend only on the start, I can run a second cursor a fixed number of moves ahead and prefetch both its pixel and its word in the moved bitmap, for writing. Then the loads arrive while the earlier moves are made. The lookahead cursor keeps going past the cycle's end. That is harmless because destination is a permutation of the indices, so it stays within the picture, and a prefetch does not fault anyway. The cancellation check and the skipping of starts that are already marked stay as they are.

The existing 7 x 4 test has cycles far shorter than the lookahead distance, so it never exercises a long run. I'll add a test column for the stored size and two cases with prime sides, 307 x 157 at orientation 6 and 157 x 307 at orientation 7, in colour and in grayscale. Both orientations include a quarter turn, and with prime sides the cycles are long and do not line up with the lines. Because the picture is now larger, the colour formula gets explicit % 256 wrapping, though qRgb keeps only the low byte of each channel anyway. The local image gets renamed to picture so that it does not clash with the new column. The test should still check the result pixel for pixel against Qt's auto-transforming reader.